The phone-number check re-examines every word of its fixed word lists on each call, to decide whether the word needs lowering. Those lists are already written in lower case, so this work is wasted on a hot path. The search should skip it. Matching results must stay the same.

Today window_contains_any and window_labels_any walk the word list for every candidate span. For each word they call needs_lowering, and when it is true they lower the word with unicode_lower before searching the already-lowered window. is_phone calls them against kNonPhoneWords, kFollowingWords, kPhoneWords and kMainNumberWords every time it runs. Those lists are probably constant and already lower case, so the per-word check repeats the same answer on every call.

I'll add all_lower_case(WordList), which is true when no word needs lowering. Both search functions get a defaulted words_lower_case flag. When the flag is set they search the words as they stand. The default of false keeps every other caller unchanged. In is_phone I compute the flag once, in a function-local static over all four lists. That way, if someone later adds a word with capitals, the check quietly falls back to lowering instead of missing a match.

I prefer this to lowering the lists once into copies. It needs no storage and keeps the list type as it is.

Tests should pin down two things. Phone detection must give the same results as before. A list holding an upper-case word must still match when the flag is false.